When the API reads a module's command counts, it writes the count and rest values into the parameter store inline, choosing master or slave setters itself. This store-update logic belongs with the other module register settings, so it can be shared and tested apart from the module exchange. Move it there without changing behaviour.

Today CKyvLoraApi::ReadCommandCounts decodes count and rest as signed chars from r[2] and r[3]. It then takes the CParametersConfig singleton and branches on the module. A nonzero module sets and confirms the Slave variants of ZibCommandCount and RestZibCommandCount. Module zero sets and confirms the plain ones. CModuleRegisterSettings already owns SetAndConfirm, which takes the store by reference. So I'll give it a static helper with the same shape: store, module, count and rest. Passing the store in, instead of reaching for GetInstance inside, lets a test hand it its own store. The API call site then shrinks to one line, and its logging and return value stay as they are.

The branch must keep its exact sense: any nonzero module counts as slave, not just 1. The values stay signed char all the way through. The header needs the declaration. A test should check that module 0 touches only the master pair, that a nonzero module touches only the slave pair, and that negative values arrive intact.